The end-to-end tests that drive the application against the simulated QM5 meter each repeat the same startup. Each one puts COM1 in the fake settings and points it at the simulator's device. Each then runs StartUp, builds a MainWindow on a real clock, wires it up and shows it. This boilerplate has begun to drift between tests. I want one shared way to get a running, exposed application on the simulator, so that each test only states what it checks.

Right now the drift end-to-end test builds its own FakePlatform. It inserts "Com" = "1" and "ComDevice1" = sim.device() into the fake settings and calls StartUp with QLocale::c(). It then builds an AppContext from the fakes with a local SteadyClock and constructs a MainWindow. It stubs the quit function, calls wireApplication, shows the window and waits until it is exposed. The profile and QM5T tests do the same steps, and QM5T also attaches an ActivityLog in the temp dir. That is three copies of one sequence, which is why it keeps drifting.

I'll move that sequence into a SimulatedApplication test helper. It takes the device path and exposes its fakes, window and log. Its showWindow returns a bool, so the test keeps its QVERIFY on exposure, and it takes an optional log path for the QM5T case. This test keeps FakePlatform and AppState references, so the prompter setup further down stays the same. Its includes of Wiring.h, Startup.h and Clock.h become unneeded. The clock, log and window must last for the whole test body, so the helper should own them and not hand out temporaries. The test still has to show that the window comes up exposed and that the drift run completes as before.